Turning a graph into a label map is built entirely inside the graph-to-label-map algorithm's compute step today. Checking the input, building the work lists, deriving geometry, fitting or copying the grid, validating edges and emitting warnings are all inline, and all are tangled with logging, status and GPU handling. Nothing else can reuse that preparation or test it on its own. The CPU and GPU paths also receive loose argument lists. I want one checked description of the work that both paths can consume. Invalid input should report the same user-facing messages as now, and the same warnings should still be raised.

Right now `compute` in the algorithm does everything in line. It rejects an empty graph with "Graph has no nodes" and a graph with no "diameter" edge feature. It picks the spacing from the reference grid or from the "spacing" value, then runs `unsafeSpacing` and derives `geometryOf`. After that it runs `unsafeGraph`, builds `workLists` and warns when all radii are zero or the smallest is under one scaled unit. It then fits or copies the grid, computes `graphToPixelMatrix` and runs `unsafeEdges`. Each failure goes through a local `refuse` lambda that logs and sets InvalidInput. The GPU helpers take the lists, grid, edge count, metric and sample spacing as separate arguments.

I want all of that preparation in the rasterisation header as a free function that returns a bundle. The bundle holds the work lists, the geometry, the output grid, the graph's matrix to world and the mode. Failures become a dedicated exception derived from `std::invalid_argument`, and its `what()` is the user sentence. Returning an optional with a message would be the alternative, matching `unsafeSpacing` and the variant from `fittedGrid`. But there are several distinct checks, and warnings must go out through a callback anyway, so a throw with a typed error keeps the caller's handling to one catch. The warning callback is a `std::function`, so the library does not depend on the host's log.

The order has to stay exactly as today. The empty graph comes first, then the missing feature, then spacing, graph, fitted grid and edges. Warnings come after `unsafeGraph` and before any grid or edge problem is thrown, so the user still sees them when those later checks fail. When there are no edges, there is no smallest-radius warning and the fitted margin stays the smallest. That matches the current handling of the empty optional for the largest radius.

The algorithm then shrinks to calling the new function, catching the error, logging it under its category and picking the path. An overload of `rasterise` that takes the bundle feeds the CPU path. The GPU code probably moves into its own header, so the GL includes and forward declarations leave the algorithm. Tests should pin down each error message and its precedence, for example empty graph before missing feature. They should also check that warnings arrive before a grid or edge failure, and that the bundle's `rasterise` matches the long-form call.